The end-to-end register tests wait for results, for the model description and for the X report with no stated time limit, so how long each test may wait is hidden in a helper instead of being visible at the call. The test suites are moving to one shared wait-until helper that always takes an explicit limit. These tests should keep working with it. Every wait should say its limit, and the limit should be generous enough for slow runs and fault-injected links, so that a stuck test fails with a clear message rather than hanging or failing on a tight default.

In this file every wait is written as RunUntil(pred) with no second argument. The receipt-and-X-report test waits for nine results and then for the register to execute the X report. The oldest-firmware test waits until get_CashModelDescription reports "РФ 2160\x01" "26.10.0", then waits for two results. The fault test waits once per operation for that operation's id, and at the end waits until clock.NowMs() passes a point 10000 ms ahead so a late duplicate would show up. Each of these relies on whatever limit the one-argument RunUntil applies by default, which I need to check where it is defined.

Elsewhere the local RunUntil copies are going away. The benchmark had an event-loop version taking guardMs, and the spooler GUI test had a processEvents loop taking ms. Both now use tolver::testutil::RunUntil from the shared testing header, and both already pass a limit, for example 60000 for the spooler connecting. I want this file to follow the same pattern, so each call names its bound. I could add a default timeout to the shared helper instead, but that would hide the limit again, and tests that need very different waits would quietly share one number. An explicit argument keeps each test's budget readable where it is used.

I am picking 120000 ms for every wait in these tests. They drive a simulated register through article programming, receipts and injected faults, and the per-operation wait in the fault test has to cover retries after silences and errors. A generous but finite bound means a real hang still ends as an ASSERT_TRUE failure carrying the "operation i" message instead of blocking the run. For the wait that watches for late duplicates, the bound has to be longer than the 10000 ms span the predicate waits for. Since clock.NowMs() may not be wall time, 120000 leaves room either way. The calls to check are these six, and I also need to look for any other one-argument calls in the file and whether its own helper or include must change to pick up the shared one.

The tests themselves should show that nothing changes except the bound. The receipt ids stay 1, 2, 3, 5, 7, 9 and all nine results are {0}. The X report still executes exactly once. The sale after programming still gets id 2. In the fault test every id still gets exactly one result and kOperations results arrive in total. Only the time allowed before a wait gives up is now written at each call.